The help window can freeze on certain files. Qt's text layout stalls when a document would stand millions of pixels tall, for example from huge letters or wide paragraph spacing. It also slows down badly on very long unbroken words and on paragraphs whose formatting changes thousands of times. Indents of up to 22 inches can squeeze the text column to almost nothing. Whatever a file asks for, RTF or plain text, reading should yield something Qt lays out within moments. The reader should keep as much text as it reasonably can and keep the indented column usefully wide.

Today the reader bounds single values but not what they add up to. Indents clamp to MaxTwips, the same 31680-twip limit used for spacing, so left plus right indent can leave no column at all. Each format change starts a new TextRun with nothing capping how many there are. Characters go straight into runs through AppendUtf8, so a run of letters with no space becomes one huge word. The only overall limits are paragraph count and input bytes, and neither stops a document from being enormously tall. Four hundred half-point letters, or 31680-twip space before and after every paragraph, easily pass the height at which Qt's layout stalls, around eight million pixels. Qt also breaks a long word in time that grows with the square of its length.

For height I want a running estimate rather than a fixed character count, because the cost depends on sizes and spacing, not on length. I'll track two sums in twips. Each character covers roughly 6×halfPoints wide by 12×halfPoints tall of area, and a tab or line break adds a line height, since it may start a line. Each paragraph adds its spaceBefore, spaceAfter and one line. Area is divided by a narrow 2400-twip column, so the estimate holds even when indents squeeze the text. Once the total passes the extent limit, I set full_ and drop further characters. The plain-text path gets the same accounting and stops its loop. Finish currently skips the trailing paragraph whenever full_ is set. That would throw away text already accepted when the extent is what filled up. So the condition there should test only the paragraph count against MaxRtfParagraphs.

For long words I'll append through a helper that counts characters since the last break chance and inserts a zero-width space once the count passes 64. Space, tab, newline and an existing zero-width space reset the count. After an inserted break it starts again at 1, counting the character just written. The counter lives on the reader, not on the run, so a word spread over several format runs is still counted as one. EndParagraph and the plain-text line end reset it. With this the old MaxWordLength name becomes confusing, so I'll rename it MaxControlWordLength, since it only limits control-word names.

For format churn I'd rather cap runs per paragraph than drop text. Once a paragraph reaches the run cap, later characters join the last run and take its format. That loses some bold or colour on pathological input but keeps every letter. Indents get their own, tighter bound of 2880 twips each way, two inches, so a column of text stays readable. Spacing keeps its MaxTwips bound because the extent estimate now covers it.

Because of the indent bound, the existing broken-document expectation changes from li-31680 to li-2880. The old large-input test expected exactly MaxRtfBytes - 7 characters in one run. That no longer holds, since the extent and word breaking both change it, so it needs replacing.

Tests should pin down several things. A thousand bold toggles yield exactly the run cap in runs, with all 2000 letters present. A 130-character word comes out as 64, a break, 64, a break, then two, in both RTF and plain text. Wide spacing over 5000 paragraphs stops well short of 5000 paragraphs. A long line of 200-point letters, and plain text of MaxRtfBytes, come out shorter than their input. A Qt-side test should fill a QTextDocument from each worst case, check its height stays under two million pixels, and check the whole set finishes in seconds.